When a made patch is trial-decoded before being kept, the decoder inherits the user's XDELTA environment variable, so the trial may not decode the patch the way other users would. The trial should run without that variable, while the user's own jobs keep it.

Today ParseLine only accepts the forms the engine writes: "@echo off", "del %0", the echo-to-status form and a quoted program run. Everything else comes back as Refused, including a line containing a carriage return. So a job script cannot clear an environment variable at all, and a line like "set XDELTA=" written ahead of the trial decoder would be refused. I want one more accepted form, matched exactly against a constant the way kEchoOff and kDeleteSelf are. It parses to a new ClearEncoderOptions alternative. I am deliberately not adding a general "set NAME=VALUE" parser, because the header promises that a script can do no more than start one program and record its status. Exact equality means variants such as a trailing space, a different variable or an assigned value are still refused.

Around this, ParsedLine gains the alternative and the header comment goes from four to five forms. The POSIX interpreter calls unsetenv("XDELTA") on this line. JobScriptText emits the line when JobScriptSettings::withoutEncoderOptions is set, and PrintTo learns the new name. Tests should pin the parser mapping "set XDELTA=" to the new form. They should also confirm that a run after the line sees XDELTA unset, while a script without the line keeps it.